Several rough spots in the settings dialog and the task list need fixing. When Settings opens from the toolbar, its Profiles tab should show the main window's profile and its rows, not an empty page. After "Save as...", the edited rows should stay in view, under the new profile if it is listed and under the source otherwise. The source file and the window's choice must stay as they were. When a target size is set, the quality and bit rate rows it overrides should look unused and say why. A Remove or Clear in the task list should be undoable with Ctrl+Z.

The settings dialog can open before any profile has been chosen on its Profiles tab. When that happens, the tab shows nothing. The rest of the dialog acts on whatever the dialog's own combo holds. The existing save-as check sits at the end of a larger test and only runs when the dialog was not opened from the profile panel. It assumes that opening General leaves the dialog's combo empty, so "Save as..." has nothing to save. Once ShowGeneral picks up the host's profile index whenever the dialog's combo is still at -1 and the host's index is within the combo's range, that assumption stops being true. I am moving that check into its own saveAsWithoutProfile test. That test first sets the window's combo to -1 and asserts that the dialog's combo is still -1 before it clicks "Save as...". This keeps the "writes nothing" promise honest.

The toolbar path needs its own test. Triggering tbtnSetting should show the form on page 0, with the window's profile selected and the same non-empty "Bit Rate" value as the window's panel. A profile picked in the dialog should survive closing and reopening. So the test picks "WebM - VP9 Opus", reopens, and expects that profile still selected. This is why the preselection only happens while the combo is empty, and not every time the dialog opens.

For "Save as...", the old expectation was that both lists keep their choice. Now the dialog goes on with the saved profile, so the test expects "Mine" in the dialog and the original choice in the window. I then reset the dialog back to the original profile so the later restore checks behave as before. A new data-driven test covers the edit itself. It changes "Bit Rate" to some other value from its pick list and saves, once into the user's profile folder and once elsewhere. After saving, the edited value must still be shown. The dialog's combo must read "Edited" in the first case and the source name in the second. The saved file must load and contain the edit. The source file's bytes must be unchanged, and the window's combo must keep the source. To keep the user profile folder isolated per row, I point XDG_DATA_HOME into the temporary directory and put it back with a qScopeGuard. That needs the QScopeGuard include.

The target size work adds ShowTargetSize, hooked to the checkbox and the spin box. The test sets 25 MB on the constant-quality profile and checks three things. The dialog's rows mark "Quality" as replaced at once. After OK, the window's "Quality" and "Bit Rate" rows are replaced, with a tooltip containing "target size (25 MB)". The "RF 22" value itself is kept for a later run without a target size. Switching to a plain bit rate profile should also mark its "Bit Rate" row. After the target size is turned off, "Quality" is live again and "Bit Rate" is replaced with a tip about the quality level. Setting the spin box value needs the QDoubleSpinBox include.

Undo is probably the largest piece of work elsewhere. The test pins down its behaviour. Delete removes the middle row and Ctrl+Z brings it back at its place and selected. There is a single level, so actUndo is disabled afterwards. After the row is probed again, it keeps its typed output name "typed" and its typed start time, and the length text matches. Backspace still clears everything. If a file is added after a clear, it stays where it is, and the undo restores the cleared files around it, giving the full a, b, c order. The test also checks the enabled-state string for the empty list and for the full list after the undo.

The edge cases I care most about are these: the host index lying outside the dialog's combo count, the Profiles tab not yet existing when the target size signals fire, and a probe racing the restored row. Those last checks wait for probes with QTRY_COMPARE.